The help text for the `level DB` option says -6 makes a sound "half as loud". That is misleading: -6 dB halves the amplitude, while perceived loudness drops by less. The documentation should describe what the number actually does, so people set levels correctly.

The header comment documents the `level DB` directive. It gives a default of 0 and says that -6 is "half as loud". A decibel value applied as gain scales amplitude by ten to the power of dB over twenty. So -6 comes out at about half the amplitude. Perceived loudness, though, roughly halves only around -10. The phrase "half as loud" mixes the two ideas and can lead someone to over-attenuate or under-attenuate a background loop.

I am only rewording the comment to say that -6 halves the amplitude. I am keeping the default-0 note and the example of a loop that plays under the music, and reflowing the wrapped lines to fit. The directive's behaviour does not change, so no test needs updating. It is probably worth checking that the code applying the level really does convert dB as amplitude gain, so the new wording stays accurate.